The benchmark programs each carry their own copy of the same scaffolding. There is a prompts object that prints warnings and refuses questions, the setup of the module's library and connection, and, in the product-list and work-list benchmarks, a second raw libpq session plus the timed raw fetch. The copies have drifted. The work-list one never checks that its raw connection or query succeeded. Error exits leave the library instance registered and the raw connection open. I want one shared version that every benchmark uses, with consistent error handling and cleanup, and unchanged metric output.

Today the product-list benchmark defines a local `Silent` class implementing `sales::SessionPrompts`. It sends warnings to stderr, answers no to questions and aborts refused applies. The call-session and selection benchmarks carry the same class word for word, and selection also mixes in `InterfaceSelecao`. Each `main` builds a `db::TGlobal_Library`, registers it with `setInstance`, sets the connection params and opens it. The matching `setInstance(nullptr)` runs only on the path that reaches `return 0`, so every early `return 2` after registration leaves the global pointing at a library about to be destroyed. The product-list file also has a `rawSession` helper that connects, verifies the role password, switches role and sets NLS and company. The work-list benchmark repeats those steps inline, but never checks `PQstatus`.

The raw fetch loop is duplicated too. It calls `PQexecParams` and sums `strlen` of every value into a `bytes` counter that is then cast to void. The work-list copy ignores the result status entirely. The product-list copy reports the error, then returns without clearing the result or finishing the connection.

I'll pull this into shared bench code. `bench::ModuleSession` goes in `BenchSupport.h`, which then needs `db/GlobalLibrary.h`. It registers its library as the global instance while it lives and opens the connection with the given params. It exposes `conn()` and `lib()`, because the work-list benchmark still reaches through `lib.DBXConnection()`. The constructor wraps setup in a try so that a throw from opening probably unregisters the instance before propagating, and the destructor probably does the same. That removes every trailing `setInstance(nullptr)` and fixes the early-return paths for free.

The prompts go to `bench::SilentPrompts` in a separate `BenchSales.h`, and the libpq pieces go to a separate `BenchRawSession.h`. This way a benchmark that needs neither sales nor libpq doesn't pull them in through `BenchSupport.h`. Selection keeps its own small `Silent`, which now derives from `bench::SilentPrompts` and adds only `aviso`, forwarding to the inherited `warning`.

`bench::rawSession(params, program)` returns null on a failed connect and prints libpq's message prefixed with the program name, so both callers can bail with 2. `bench::rawFetch(raw, sql, vals, program)` takes the values as a `std::vector<const char*>`. The work-list caller therefore switches from a C array to a vector. The function returns an optional row count: empty when the status isn't `PGRES_TUPLES_OK`, after printing the error. Work-list uses the count for `rows`, and product-list ignores it. The value reading should stay inside the helper, so the raw side of the ratio still pays for walking every value as before. On failure each caller calls `PQfinish(raw)` before returning.

The call-session, selection and product-list `main`s lose their `GlobalLibrary.h` and `SessionPrompts.h` includes, and product-list and work-list lose `<cstring>`. The `firstLine` using-declaration in work-list goes, since only the raw-session helper reads the role password file now. The `--sql` branch of product-list still runs its own query on `raw` and is left alone. To verify, I'd run each benchmark against the bench-scale cluster and confirm the printed metric lines keep the same names and roughly the same values, including the open ratio. I'd also point one at a cluster with a wrong password, and separately break the statement, to check that each exits with 2, prints a message carrying its own program name, and doesn't crash on teardown.